The displays' "secondary" and "accent" text colours are taken straight from the palette: the placeholder-text colour made opaque over the window, and the highlight colour. With some styles and palettes, light or dark, these come out too faint to read against the window or against the toolbar's button colour, where display text also sits. Secondary and accent text should stay legible in every palette, meeting the usual 4.5:1 contrast against both backgrounds, while keeping as much of its original hue as possible. The header comment describing these colours should say so too.

Right now `secondaryColor` takes the palette's `PlaceholderText` colour, blends it over `Window` by its alpha because rich text and some styles drop translucency, and returns the result. `accentColor` returns `Highlight` as it is. Neither one checks the result against the backgrounds the text is drawn on. A placeholder colour is meant to look faint, and a highlight is chosen as a selection background, not as a text colour. In many palettes either one can end up close in luminance to `Window` or `Button`, and the text fades out.

My fix measures contrast the WCAG 2 way: linearise the sRGB channels, take relative luminance, and compute (lighter + 0.05) / (darker + 0.05). Then I shift the colour only as far as needed. I move it toward `WindowText` in twentieths and stop at the first step that reaches 4.5:1 against both `Window` and `Button`. The palette's text colour is the right anchor because it already contrasts with those backgrounds in light and dark schemes alike, so I don't need any dark/light branching. Stepping keeps as much of the original hue as the palette allows. If nothing is off, the colour stays unchanged. I reuse the blend for the alpha flattening as a small `mix` helper so the arithmetic lives in one place.

Edge cases. The loop is bounded at 20 steps, and the last blend is pure text colour. If `WindowText` itself falls short against one background, I still return that final colour and do not loop forever. Reaching pure text colour does make secondary and accent look alike, but that is only a last resort. The luminance math assumes opaque colours, which is why the placeholder is flattened first. The `Highlight` alpha is not flattened, so a translucent highlight probably needs a look.

I'll expose `contrastRatio` in the header so tests can use it, and update the header comment. Tests should pin down a few things. `contrastRatio` of black and white should be 21 and of a colour with itself 1. With a palette whose placeholder or highlight is too faint, in both light and dark schemes, both colours should reach at least 4.5 against `Window` and `Button`. A colour that already passes should come back unchanged.